Today the programming log records only writes, so the record cannot show it when a radio was compared against a file or cloned. When a write gives each radio its own power-on text, the log also cannot say which text a radio received. The log should record which job each line was for (write, compare or clone) and the power-on text a radio got. A compare should read as "same" or as the number of differences. Logs that older versions of the program already started must keep working and stay readable.

The header is fixed at eight columns: date and time, port, model, band, version, file, sha256 and result. Every log entry fills exactly those columns. The only results available are written, verified, failed and not written. readProgrammingLog skips the first record only when it equals programmingLogHeader() exactly. appendProgrammingLog writes the header only when it starts a new file. So a log begun by an older program keeps its eight-column header for good.

I am adding two fields to ProgrammingLogEntry. The first is job, which defaults to "write" so existing callers need no edits. The second is powerOnText, which is empty when the radio got the document's own text. I am also adding constants for the three job names. I put the two new columns at the end rather than near result, so an old header stays a prefix of the new one. New lines simply carry extra trailing fields. The reader then has to accept any leading part of the current header as a header. It should not accept any other first line. An empty record must not count as a header. Short rows are still padded to the full column count, so old lines show blank job and text columns.

For compares, logResultCompared returns "same" when there are zero differences, or "different: N differences" otherwise. The write command needs a per-radio SHA-256 and a per-radio power-on text, because each radio can receive different bytes from the file. Result-translation code for the display probably needs to learn the compare strings too. A test should check that both compare results pass through unchanged in English, and that in Chinese they come out translated with the count kept. It should also read back a log whose header is the old one, and one whose first line only shares some of the header's fields.